Printing from the editor frame still only pops up a "Printing is not built yet" message box instead of doing anything. Users need File > Print to actually print the document. Calculate, which belongs to a later stage, should keep refusing with its "not built yet" notice.

Right now the frame's command handler treats cmFilePrint like the other later-stage commands. It shows a ZEMO-titled message box saying printing is not built yet. The test CommandsOfLaterStagesRefuseAndSaySo pins that behaviour by scripting two "OK" replies and checking for both refusals. Once I give cmFilePrint a real path, that test would fail. Print would no longer show the refusal, and the second scripted reply would go unused.

I keep the refusal behaviour for cmCalculate, since that stage is still unbuilt. The test shrinks to one "OK". It sends only cmCalculate and expects exactly one "not built yet" message box. The title check moves to after the calculate box so the ZEMO title stays covered, and bFileDirty must stay true. Printing itself needs its own tests. I'm not sure yet what the print path does with dialogs and the document, so I'll check that before writing them.